In `fourPixels`, the two lines that compute `first` and `second` run past the project's column limit. The trailing comment on the `hRight` line also does not line up with the comment on the `hDown` line below it. This file is being touched alongside other SIMD work, so it should pass the formatter cleanly and read consistently. The pixel output must stay exactly the same.

Right now `fourPixels` reads the texel and its right and down neighbours and takes the top byte of each as a height. It builds a row and column index into `env` from the height differences plus the shifted `value` lanes, then adds the env texel to the texel with saturation. Finally it shades the low and high halves by multiplying with shuffled copies of `shade`, keeping 256 in the top lanes, and narrows the result back to bytes. The arithmetic is fine. The problem is layout only. The `first` and `second` statements are each a single very long line. The comment after `hRight` sits one column off from the comment after `hDown`, so the two "column 255" and "row 255" notes don't line up.

I'll break each of the two long statements after the `=` and put the `wasm_i16x8_mul` call on a continuation line with the usual four-space continuation indent. I'll also add one space before the `hRight` comment so it aligns with the next line. I could pull the two shuffles into named locals to shorten the lines. I'm not doing that, because keeping every expression token-for-token identical makes it obvious that nothing changes in behaviour or in generated code. That matters in a function this tight, and it keeps the change easy to review next to the real SIMD rework going on elsewhere.

Nothing else needs to change. The shuffle indices, the shifts, the mask and the store stay exactly as they are. For testing, any existing check that compares this path's output against a scalar reference should keep passing with identical bytes. A formatter check over the file should report no differences afterwards.